The table-driven tests each read their data tables in their own way. The naming tests and the band tests use separate readers, and each test builds its failure message by hand: one cell, cells joined with " <- ", or cells joined with "|". When a row fails, it is hard to match the message to the line in the table file. I want every table test, including the SupFilenamePattern ones, to read its data the same way and to report failures with the exact table line. The tables for each family live in their own subfolder, so one test can read any of them.

The SupFilenamePattern tests load supnames.txt, bad_supnames.txt, dates.txt and renames.txt through namingTable, which gives rows as QStringList. Cells are read with row.value(i), which falls back to an empty string or a given default, or with row.at(0), which assumes the cell is there. The failure messages are put together per test. Sometimes it is the held name, sometimes the whole row joined with " <- ". The band tests do the same thing another way, through bandsTable, with their own size asserts and "|" joins. So a failing row is reported differently in each file, and never as the line a person would search for in the table.

I am moving these tests onto one shared row reader. It takes a path relative to the test resources, such as "naming/supnames.txt". Each row carries its original text line, and the supnames and renames failures stream row.line. Cell access goes through a helper that can take a default, the way QStringList::value did. That matters for renames.txt: column 2 falls back to the ortho name and column 3 to an empty name, and both must behave as before. I keep namingData for the worked_sup_pattern.xml lookups because they are not tables. I drop the using-declaration for namingTable.

bad_supnames.txt has one name per line, so I read it as plain lines rather than rows. Each entry is then the name itself. Both checks stay unchanged: attributesOf gives "unreadable", and rename with the worked pattern starts with "refused: ". In dates.txt the time is in column 1 and may be absent, so it needs the same defaulting that row.value(1) gave. The other test files that use namingTable and bandsTable are moving to the same reader. Once nothing calls the old helpers they can probably go, but that still needs a look across the project. The band tests also had minimum-row-count checks, so I should check whether the shared reader guards against a missing or empty table. Otherwise a test could pass while checking nothing.

The tests should pin down that every row still reaches its check with the same cell values as before, including the defaulted cells. They should also check that a failure names the table line it came from.